The batch commission form, where a new commission rate is set for all customers in a district or sub-district or of one customer type, breaks badly when the database call fails. Filling the district, sub-district or customer-type lists can fail, and so can applying a batch rate. When that happens the error is not handled at the form and can take the program down. Instead the user should see the database's error message, and the form should stay usable. The other staff and commission screens need the same treatment.

In TFchengpi_xiugai_ticheng, every CustomerCommissionBatch call (districts, customerTypes, subDistricts, byDistrict, byCustomerType) goes through appDb() with nothing around it. The storage layer reports failures as a DbError, which carries a message(), so a lost connection or a bad query escapes the Qt slot. From there it probably reaches the event loop or terminate. I want each entry point to catch DbError right where the call is made. The sibling staff and commission forms get the same treatment in this pass, and the pattern should match across them.

For reload, I clear subDistrict_ first and then put both fills inside one try block, keeping the QSignalBlocker scoped to that block. Any DbError is reported through Messages::instance().error. The district and type rates still go back to "0" after the try, so a failure leaves a consistent blank form. For districtChosen, a failure clears subDistrict_ so no stale entries from the previous district are left behind. For the two apply buttons the code already shows Outcome::message through information(). I could show a separate error box, but turning the DbError into Outcome::refused(e.message()) keeps one path for reporting results, and it matches how the add/edit dialogs handle a failed save. Outcome needs to be default-constructible and assignable for this to work, and I should check that. The file also needs storage/db.h for DbError.

Edge cases: a failure partway through reload may leave district_ filled while type_ is not. That is acceptable, because the message explains it. The tests should force CustomerCommissionBatch to throw at each entry point and check three things: the slot returns normally, the DbError text reaches Messages, and subDistrict_ ends up empty after a failed reload or a failed districtChosen.